Several playback commands accept whatever integer they are given. A brightness step outside the page meter's range produces an overflowing level. An unknown speed unit gets saved and is read back at every start. Negative loop start or end times get stored. Out-of-range values should be held to sensible bounds, or refused, before they take effect.

Right now CommandDispatcher::brightness writes the step into State().brightnessStep, passes it to BrightnessLevel, and then loops over four channels with the resulting level. Nothing bounds it, and a value from somewhere other than the page can overflow the level. The page's meter has 21 steps, so I clamp to 0 through 20 and keep the clamped value as the stored step. For the loop, negative milliseconds make no sense as positions, so loopStart and loopEnd floor at zero. Rejecting them outright seems too strict for a drag that overshoots.

The unit case is different. A wrong value is persisted through WriteSetting("speedunit"), and clamping would quietly pick some other unit. So for anything outside 1 to 3 I log a qWarning and return before SetSpeedUnit and before the write. Tests should pin down these behaviours. Steps of -1 and 21 end up as 0 and 20. Unit values 0 and 4 change neither the target nor the setting, while 1 and 3 still work. Negative loop times are stored as 0.